Streams that name CCITTFaxDecode or DCTDecode, abbreviated CCF and DCT, are not recognized by the filter lookup. So fax-compressed and JPEG-compressed image data cannot be decoded or described. These filters are common in real documents, and the tool should handle them like the other standard filters.

Today the kFilters table maps each filter name and its abbreviation to a factory. It covers ASCII85Decode, LZWDecode, RunLengthDecode and the entries above them, and a null entry ends it. A filter name missing from the table falls through whatever the lookup does with unknown filters. That probably means the data is left undecoded or an error is reported, so images using CCITT fax or DCT compression never get decoded. The decoders themselves live in their own files. The DCT one is a baseline JPEG FilterStream whose header exposes makeDctDecoder. The CCITT one is presumably exposed the same way as makeCcittFaxDecoder. This file only needs the two includes and two table rows: {"CCITTFaxDecode", "CCF", makeCcittFaxDecoder} and {"DCTDecode", "DCT", makeDctDecoder}, both placed before the null terminator.

Registering them through the table, rather than special-casing the names in the lookup, keeps the full and abbreviated names resolving the same way as every other filter. Tests should show that the full name and the abbreviation both resolve to the right stream kind. A small baseline JPEG should decode to the expected interleaved samples, and a CCITT sample should decode with its parameters applied.